The Listbox accepts EnableDragReorder, but the setting does nothing: users can't drag a row to a new place in the list. Lists that allow reordering should let the user drag a row to another position and keep that row selected. Refilling the list should go back to the new contents in their given order.

Today Listbox stores enableDragReorder_, enableDrag_, hierarchical_, headingIndex_, scrollWidth_ and scrollOffset_ straight from ApplyProperty, but nothing reads them. The header exposes HeadingIndex() and has no accessor for the reorder flag. I'll make reordering real. The view needs EnableDragReorder(), so that accessor replaces HeadingIndex(). The dead fields go away. Their properties are still accepted, but only at the usual value through RequireUsual: -1 for HeadingIndex and _ScrollWidth, 0 for _ScrollOffset, false for EnableDrag and Hierarchical. That way a form that expects sorting, drag-out or folding fails loudly instead of being quietly ignored.

For the move itself, I keep a display-order vector in ListModel and leave the stored rows untouched. A left press records the row. Moving past the start-drag distance turns the press into a drag. Release calls MoveRow. beginMoveRows needs to + 1 when moving down. SetRows and SetHasHeading clear the order. A release outside the rows clamps to the first or last row. Tests should cover moving down, moving up, dropping a row onto itself, reordering being off, the moved row staying selected, and a refill dropping the custom order.